The about box hard-codes "Tanikon 0.1.0.2" in its title. Every release needs a hand edit here, and it can easily drift from the real program version. The about box should always show the version the build actually carries.

Right now kAboutTitle is a constexpr string_view with the literal "0.1.0.2" written into the Japanese title text. Nothing ties that number to the project's version, so it probably lags whenever someone bumps the version elsewhere and forgets this string. I want the title built from the single version definition that a version header supplies as a TANIKON_VERSION macro. Adjacent string literal concatenation gives me "   各種単位変換ソフト　Tanikon " followed by the macro, and the result stays a compile-time constant with no runtime formatting.

This only works if TANIKON_VERSION expands to a plain narrow string literal in the same UTF-8 encoding. A number, a wide literal, or a variable would fail to compile. So tanikon_version.hpp has to exist and be on the include path, and it should probably be the same source the build uses for other version metadata. A test should check that kAboutTitle ends with the current version string and still begins with the unchanged prefix.